The number routines read the user's decimal and thousand separators through their own locale helpers. The library's FormatSettings is a separate source, so the two can disagree. Parsing, validating and formatting floats should all follow FormatSettings, taken from the user's locale at start-up, so they behave consistently.

Today this file has LocaleDecimalSeparator and LocaleThousandSeparator. Each calls GetLocaleInfoW on every use and falls back to '.' or ','. IsValidFloat and FormatFloatStr depend on them, and they are declared next to the dialog helpers. That gives us a second, private idea of the locale beside FormatSettings. If anything adjusts FormatSettings, these routines will not see it. I'll delete both helpers and their declarations. The number code will read FormatSettings.DecimalSeparator and ThousandSeparator directly. GetFormatSettings will fill those two fields from the locale once at start-up, and it keeps the value already in the field when the locale call yields nothing.

Because callers may still use the old names, every remaining caller needs a check. StringToFloat keeps its behaviour of accepting either ',' or '.', so it parses with a copy of the settings whose decimal separator is '.'. IsValidFloat then uses TryStrToFloat with FormatSettings' separator. Tests should pin a few cases. With the separator changed in FormatSettings, IsValidFloat and FormatFloatStr follow the change. StringToFloat still returns 0 for text that is not a number.